The Qt frame's time formatting strips the time zone from the locale's long time format inline, using an ad hoc regular expression. That logic should live in one reusable, testable place so the displayed time keeps its seconds and drops only the zone.

Today QtFrame::format_time takes the system locale's long time format and removes any standalone "t" token, along with the whitespace before it, using a QRegularExpression. It then trims the result and formats the hour, minute and second with it. The logic works, but it is buried in the frame method. It cannot be tested without a real system locale, and it is the only reason this file needs QRegularExpression. I plan to move it into a without_time_zone helper declared in frame/qt/time_format.h, and have format_time just call it on the long format.

The helper has to trim, as the inline code did, so format_time no longer calls trimmed() itself. Tests for the helper should pin down several cases: a zone at the end ("HH:mm:ss t"), a zone at the start, a format with no zone, which must come back unchanged, and a format where "t" appears inside quoted literal text. That last case is one the word-boundary regex probably mishandles today, so I want to check it while moving the logic.